A double point built from two tags, a direct one and an inverse one, loses a half when one of the two tags has no IEC 101 address of its own (register 0). The value written to that tag never reaches the pair's state. The next state the partner sends is then wrong. Each half should always be kept on the direct tag, and sending should happen only from a tag that has an address.

In Izmen_perem_m, for type_ts 3, the whole update sits behind `mb_reg > 0`. That covers two steps. A direct tag stores 2*v into IEC_Value_pryamoe101. An inverse tag finds its direct tag through IEC_Nomer_pryamoj and stores its half into that tag's IEC_Value_obratnoje101. So when an inverse tag has register 0, its bit is dropped. When the direct tag later changes and sends, it combines a stale obratnoje with its new pryamoe, and the master sees a wrong state. The address only matters for sending, but today it also gates storing. I'm splitting the two: the stores and the state computation always run, and `send` becomes `mb_reg > 0`. The existing check on the direct index (`direct > 0 && c.ValidTag(direct)`) stays. An inverse tag with no valid direct tag still neither stores nor sends.

The test should cover both directions. An inverse tag with register 0 stores its half with no Set_101_value call. After that, the direct tag with an address sends the combined 3. A direct tag with register 0 updates pryamoe silently, and the inverse tag then sends the combined value. Each case checks the call count and both halves on the direct tag. A final case confirms the exact sent string for on+on. The end-to-end project with pairs that share one IOA probably exercises the same path.